The command tests, including the strip-branch command test, should also build and pass on Windows. Today they open the command's output files by their Japanese names in a way that only resolves correctly where narrow strings are taken as UTF-8, so on Windows they probably read the wrong path.

In this fixture, the output-name constants `kSocialName` and `kNationalName` are joined onto the output folder with `out / name`. They are probably narrow UTF-8 strings holding Japanese file names. On POSIX a narrow string goes into `std::filesystem::path` byte for byte, so this works. On Windows, `path` converts narrow text through the active code page rather than UTF-8, so the test would look for a garbled name and read nothing. The output itself is probably fine; only the test's lookup is wrong.

I'll turn both names into paths through `plok::PathFromUtf8`, in `Social()` and in the national-file check, so the decoding is explicit on every platform. That matches the Conv2 tests, which now build names with `plok::ToPath`. Every expected content string and the check that exactly two files appear stay as they are. The run on Windows should show both files are found by name, and other tests that join these constants onto a folder still need a look for the same problem.